When a device goes off line, the desktop notification only tells the user; clicking it does nothing. Clicking it should bring up the monitor window, restored if minimized, with that server selected in the tree, so the user can go straight to the problem.

Today a server falling silent raises exactly one desktop notification naming it, such as "127.0.0.2 Off Line". As far as I can tell the notification carries no default action, so clicking it gives the application nothing to handle. I want the notification's default action to show and raise the main window, undo any minimize, and set the current item in m_mon_tree to the node of the server that was named. The notification therefore has to carry which server it is about. Mapping back by parsing the summary text would be fragile, so I'd rather keep the server index tied to the notification id. The notification-sending code and its action handling in other files need a look.

For the test, I extend the existing dunst-based desktop test. I first wait until dunstctl reports one displayed notification. Then I select root_node, minimize the window, and invoke action 0. The check is that selected_server() returns 0 and the window is visible and not minimized. Starting from root_node proves the selection really moved, and starting minimized proves the window is restored. The history checks that follow stay as they are.